Several steps repeat the same code to open the lake's basin header file and take the lake code from record 1. They also repeat the code to open DATEFILE.INT and read the scenario start. Each copy has its own error handling that can drift from the others. The steps should share one common way to do these reads, and behaviour should stay exactly as it is.

Today readbsnnm in two steps and basinheader in LUMPOUT1 all do the same thing. Each opens BSNNM on a free unit with headerreclen and reads the lakename record through readheader. On a read failure each returns fail("Error reading file ", path), and on success each stores bh::lakecode(rec). Three steps also open DATEFILE.INT with record length 0 and pass the unit to readscenariostart, and only the I4/I8 format and the optional tag differ between them. I want these on Step as openheader and scenariostart. Step already owns open and fail, and the callers then keep going on the same unit and path.

openheader has to hand the unit and path back so that callers can keep reading records 2 and later. It also takes the header name, so that EBSNNM can use it too. The free readscenariostart takes the step name, so I pass it name_ along with a null extra pointer and the optional tag. Tests should check that the lake code, the error texts and the start and tag values all stay the same.